The look command takes a local time and reports where the station is. A local time near year 1 or year 9999 can fall outside the calendar once converted to UTC. A time far from the element set's epoch gives positions that mean nothing. Today both pass straight through. Both should be refused with a clear usage message, the second one saying to fetch a fresh set.

RunLook parses the local time and converts it to UTC with LocalToUtc against the tracked zone. It then only warns about staleness through WarnIfStale and goes on to propagate. The zone offset can push a time that is valid locally to below tick zero, or to CalendarDays × TicksPerDay or beyond, and that range is years 1 to 9999. Separately, nothing stops a look years away from the TLE epoch. The propagator still returns numbers there, and they look like a position but are meaningless. The comment says the searches already say this, so they probably already refuse past kMaxElementAgeDays.

I'll reject the UTC range first, as a UsageError that names the time text. Then, only when tracked.tle is present, I compare the absolute days from Epoch() against kMaxElementAgeDays. The message gives the whole number of days, whether the time is after or before the epoch, and the limit. Both checks run before WarnIfStale, so the warning is kept only for ages at or under the limit. std::fabs needs <cmath>. Tests should pin a local time whose UTC falls just outside the range, a time just over the age limit on each side of the epoch, and one exactly at the limit, which is still accepted.